When the platform pauses the game to show its own modal views over it (alerts, dashboards and the like), the paused App stops running frames entirely. Those modal views then cannot take touches, animate or be drawn. A paused game should keep driving just the overlay while the platform asks for it. The held game's screens and frame count must stay frozen.

Today both App::run and App::tick treat paused_ as a full stop. In run, the paused branch only sleeps and resets timer->limit_. In tick, the early return folds paused_ in with the empty-stack check, so nothing is processed, updated or presented. The view stack's overlay belongs to the platform, not to the game, yet it freezes along with everything else. I want a flag the platform sets around its modal views, overlayWhilePaused_, declared atomic because the platform sets it from outside the App thread. While that flag is set, a paused App runs a reduced frame. It resets the FrameAllocator, processes events, updates only the overlay as focused, and draws the stack. It does not call frame(), so frameCount_ and the paused views stay untouched. In run, this reduced frame takes the mutex and still ticks the timer at fps_, so pacing and measuredFps_ keep working. If there is no overlay, the reduced frame does nothing.

A test should cover three things. With the flag clear, a paused tick presents nothing. With the flag set, touches reach the overlay, every tick presents, and the screen gets neither updates nor draws. After resuming, normal frames count again.